When efxMotionBlur runs more than once in a production, for example restarted by efxRepeat, each new run should begin with no trail, the same as its very first frame does. Nothing today checks this, so a trail carried over from the previous run could go unnoticed, and old pictures would bleed into what should be a clean restart. I want a test that pins down that every activation starts fresh.

An existing test already checks that motion blur has no trail on its first frame and then follows the picture. It does not cover a second activation. efxRepeat restarts its child every 0.5 s, and runs its init hook on each run. Whether efxMotionBlur's init actually drops the accumulated trail still needs a look in the effect code, and it probably needs a fix. I'll write the test against a scene that makes a carried-over trail obvious: red until 0.35 s, then blue, with param 0.5 and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. After the switch, the trail halves the remaining red each frame (128, 64, ...). At the 0.5 s restart the frame should be pure blue, within 1, right after a frame that still holds about a quarter of the red. A leaked trail would leave about an eighth.

Rather than guess exact frame indices, which depend on frame timing, I'll scan consecutive frames at the centre pixel. I'll count transitions where the earlier frame has r at least 50 and b at least 100 and the next is blue, and expect exactly one. The first switch from red to blue doesn't count, because the frame before it has no blue. The run ends at 0.95 s and needs at least 9 frames. Separately, blur_steps is pure, with no GL, so I'm moving it out of the effects headers into its own header under effects/steps. Its unit test can then include just that.